Pressing the main window's "Invoice" button should let a cashier ring up bill after bill without returning to the main window each time. After each finished sale, the cash-invoice window should come straight back on a fresh bill. Pressing OK on a bill with no lines should end the run. The finished bill must be closed (no longer active) with the correct total. This flow is not covered by any test today, so a regression in the hand-off between bills would go unnoticed.

The scanner tests in this file so far drive the cash-invoice window directly through its own `exec()`. None of them starts from the main window, `Tf_pospr`, which is what a cashier actually uses when the POSBAR setting is on. I need to check what `btnbarClick` does now. Probably it opens the window once per click and then returns. The wanted behaviour is a loop: one modal window per bill, ending when OK is pressed on an empty bill. The loop itself belongs in the main window code. Here I pin it down with a test that goes through `main.btnbarClick()` rather than the window.

Because each window runs modally and blocks, the test cannot script it in a straight line. I'll poll every 20 ms with a `QTimer`, fetch `QApplication::activeModalWidget()`, and cast it to `Tf_cashinv`. A window counts as new once `CURRFAC` is active and its `ID` has not been seen yet. Keying on the bill ID rather than on the widget keeps each bill from being handled twice, even though the poll fires many times while one window is open.

On the first bill, the test queues the expected "closetable" confirmation using the bill's SID and stubs `showTender` to accept. It then scans "L1", priced at 4, into `e_bar` and presses Return twice. On the second bill it just clicks `bok`. I set MYPRN to OFF so no printing gets in the way. I also check that the button bar is visible, so the test fails clearly if POSBAR is not honoured. Afterwards I check three things: exactly two bills were seen, the first has IACTIVE "False" in the database, and it has TOTAL 4. The test needs the QApplication header and the main window's header.